Discovered Orvex devices need to land in the device list reliably, and that path has no test. Decoding of info answers is covered, but not what happens when one arrives. The wanted behaviour: a valid answer adds the device to the configured registry with its product type name. A repeated answer from the same device does not add a second entry. An answer reporting an error is listed apart. A too-short datagram is ignored. With no target configured, answers are decoded and dropped. The HWG discovery handler should get the same guarantee, refusing packets that fail verification.

The existing tests in this file cover the byte layout of Orvex info requests and answers, the value encodings, the log lines, and the setup and restart rules of TProductOrvex. None of them feed a received datagram through OnOrvexInfoAnswer and check where the result goes. That handler is what discovery runs for each UDP reply, and the device list users see comes from it. I want it pinned down end to end, with a real TDeviceRegistry and a product table that maps "0=Orvex+Basic" and "32=Orvex+Sense+32". Checking the product object alone would miss how entries are filed and deduplicated. The handler has to be pointed at the registry and table before any answer arrives, so the test sets that target first.

The cases I care about are these. Two identical answers from 10.77.0.9 must give a single entry. The same answer with byte 9 set to 3 reports an error with type 0 and must appear as a separate "Orvex Basic" entry. A 50-byte datagram is too short and must add nothing. The test then expects exactly two entries. Registry order is probably not something to rely on, so I sort the type names and need <algorithm>. The log line "Found Hall device at 10.77.0.9" should appear three times, because a duplicate is still registered and logged even though the list does not grow. After the target is cleared, an answer from 10.77.0.10 must leave the list at two entries. Clearing it also keeps global state from leaking into other tests.

The HWG handler needs a matching test. A verified Poseidon2 answer is filed with its type and name and keeps its raw AnswerPacket. A copy with one flipped bit is refused with "Error verify packet from 10.77.0.31", and a repeat of the good packet still yields one entry.